Long paths redraw slowly in the viewer. Today a long path is drawn on at most two cores, so machines with more cores sit mostly idle while a large path is redrawn. Drawing should use the extra cores and still produce exactly the same picture.

Right now ViewerWindow holds one m_spareFrame, sized with m_pathFrame in DrawCanvas. When the machine reports at least two cores, it passes that frame to DrawPath. DrawPath then splits a path of at least 100000 stretches into two halves, draws the later half into the spare on a second thread, and inks it under the frame. The limit is the single Frame* parameter. I'd rather generalise it to a span of spares than add a fixed third or fourth frame. The window keeps a vector of spare frames, one per core beyond its own, with the core count clamped to between 1 and 8, since past about eight parts merging the pictures costs about what another part saves. The vector is rebuilt whenever the canvas size changes.

The split has to keep the picture identical. Each spare's ink goes only where the earlier parts left none, merged in part order. The minimum size becomes a per-part count (50000) rather than a total. There are edge cases to cover. A spare that is the frame itself, or is sized wrong, caps the part count. A thread that can't be created means that part is drawn inline into its own spare. The benchmark needs a span in place of the pointer. The test should compare one pass against runs with one and three spares, pixel for pixel, in both XY and Free views.